The flat network used for training handles one sample per call. Each call does one forward and one backward pass, so a trainer pays the per-node and per-link overhead once for every sample. The trainer needs the outputs and exact parameter derivatives for a whole batch of samples, and per-sample calls make that slow. Batched evaluation is wanted: many samples in one call, with outputs still bit for bit what the network's own evaluate gives. The existing test of the exact derivatives has to check the batched form as well, over enough points to fill more than one chunk of samples.

At present FlatNetwork::forward takes one scaled input vector. gradients runs forward and then writes dOutput_j/dw_p into jacobian[j * P + p] for that single sample. The test helper expectExactJacobian loops over four random points. It compares each point's outputs bit for bit with network->evaluate, then checks every entry against central differences taken by shifting each parameter by h. The per-pass buffers value_, net_, radius_, signal_ and adjoint_ are sized for one sample. Each step is scalar code that is repeated for every sample the trainer feeds in.

I want the flat network to take `count` samples at once and process them in chunks of kChunk = 128. Each node's values for a chunk sit side by side, so that every step becomes a loop over samples. The signatures become forward(w, scaled, count, outputs) and jacobian(w, scaled, count, outputs, jacobianT, ld). The Jacobian layout is transposed: each parameter gets a row of length ld >= count * O, indexed p * ld + s * O + j. I choose that over keeping j * P + p per sample because the trainer can then form J^T J by Gram products of rows. The new addRowGramLower kernel in the matrix code fits that layout. Bit-for-bit agreement still has to hold, so every sample must see the nodes' arithmetic in the same order. Summing over links per sample within a chunk keeps the order the same.

The test must pin down the chunk boundary. With S = 131 samples there is one full chunk of 128 and a tail of 3. An off-by-one in the tail, or a stale chunk buffer, would show up there. All S points are scaled, and then one jacobian call and one forward call cover the whole batch. Their outputs must be equal to each other exactly, which guards against forward and jacobian drifting apart. Every sample's outputs are compared to network->evaluate at the offset x.data() + s * N. Those exact checks are cheap.

The finite differences cost two evaluations for every parameter, and that is the expensive part. I run them only where s % 10 == 0 and at s == S - 1. That still covers points in the first chunk, including s = 0, point 130 in the tail, and point 120, the last one checked before the boundary. The tolerance stays 1e-6 * (1 + |central|), with h = 1e-6 * max(1, |w_p|). The check reads jacobianT[p * S * O + s * O + j] with ld = S * O, which is the tightest ld the header allows.

Beyond this test, the header comment and buffer sizing change with the new design. radius_ and signal_ are now allocated only when some node is radial, and a scratch_ buffer is added. Callers of the old gradients method in the trainers probably need to move to jacobian, and the trainers' assembly of J^T J will need a look under the transposed layout.